Several tool test files each carry their own copy of the same harness. Each one builds an argv for the tool's main-like entry, captures output, feeds canned prompt answers through a temporary stream, switches the working folder for a scope and reads big-endian words. The copies have already drifted apart. The discmint tests capture only stdout and not stderr, and their temporary-file setup does not check whether creating the file failed. The harness should exist once in the shared test support code, and every tool's tests should behave the same way.

In the discmint test file, `mint` pushes "discmint" onto a by-value copy of the args and builds a char* vector. It opens an `Answers` tmpfile holding the prompt answer, captures fd 1 only, and calls `mintRun` or `mintMain`. `Result` has no `err` field, so stderr from the tool goes straight to the test log and cannot be asserted on. `Answers` calls `fputs` on whatever `tmpfile()` returns without checking for null. `InDir` and `be32` are local copies that are character-for-character the same as the ones in the discforge tests. The diskpress and symtrim tests have their own stdout+stderr variants.

I'm moving all of this into the ts namespace. The shared code has `MainResult` with out and err, and `CallMain`, which captures both fds. It has an `InputStream` that throws if `tmpfile` fails, `InDir`, whose destructor restores the old folder through an error_code overload so it cannot throw during unwinding, and `Be32At`, which keeps the out_of_range behaviour that `.at()` gave. `CallMain` takes a std::function, so tools with an extra stream parameter can wrap their entry in a lambda that closes over `in.fp()`, and plain mains can be passed directly. A per-file template would have kept the duplication I'm trying to remove. In this file, `mint` becomes a thin wrapper, `Result` aliases `ts::MainResult`, `InDir` comes in through a using-declaration, and `be32` forwards.

Tests that once let stderr through will now capture it. If a check looked only at `out`, that is still fine. A good test pins down that `Be32At` throws when fewer than four bytes remain, including when `at` is past the end, and that `CallMain` separates stdout from stderr.